Two places compare texts in the code page's byte order, each with its own helper. The list control's sorted search and the calculator's text comparison should share one comparison, so Chinese texts always order the same way the stored files do. A test should cover that order.

Today the list control has a GbkLess that converts both strings with Utf8ToGbk and falls back to plain byte order when conversion fails. The calculator has its own CompareTexts that returns a three-way result and skips conversion when both strings are pure ASCII. The two already behave alike, but they live apart and could drift. I am adding one GbkCompare next to Utf8ToGbk in the conversion module, declared in its header, and returning <0, 0 or >0. It keeps the ASCII shortcut, since conversion changes nothing for ASCII and costs an allocation. If either conversion fails it falls back to comparing the UTF-8 bytes. A three-way result serves both callers. FindText's "not less than" check becomes GbkCompare(row, text) >= 0. ApplyBinary uses the result directly for its operators. Both local helpers then go away.

The test should pin down ordinary ASCII order and equality of identical Chinese text. It also needs the case where the code page order differs from code point order: 啊 before 一, because 啊 is B0A1 and 一 is D2BB in the code page. Finally, ASCII should sort before Chinese.